After inserting or deleting an invoice in the archive, the SDI status shown on the invoice form stays stale: it still describes whatever invoice was shown before. The form should show the correct SDI status for the invoice it now displays, so the user is not misled about the export state.

Today insertInvoice and deleteInvoice renumber the archive, shift the associated files, clear results and update state.nextNumber. Neither recomputes form.sdiStatus, so it keeps the value from before the operation. I plan to call refreshSdiStatus(form, state) at the end of both functions, after the renumbering and after any stored results are shown. I call it there, not only in the result-display path of deleteInvoice, because that path runs only when number < next, and insertInvoice has no such path at all.

In the test, the form's number has to match the invoice the form describes at each step. Otherwise the refreshed status would be computed for the wrong entry, so I set b.form.number before each call. The test should pin down that after inserting at position 2 the fresh, empty invoice reads "non esportata". It should also check that files still move with their invoices.